Journal entries written through a write transaction carry no record of when they were written, so the store cannot tell clients when a change happened. Nothing lets a compaction install a snapshot as a whole fresh journal under the same locking, either. Every committed entry should be timestamped, and a snapshot should be able to become the new journal. That way a change history can be kept and served.

Today Commit hands entry_.payload() straight to journal_.Append, so an entry holds only its operations and no time. The store keeps its own NowTicks helper in an anonymous namespace, so nothing else can stamp entries. I will move NowTicks into the transaction's header, next to a NewHistoryId generator. Then the store's creation and upgrade paths and the transaction share one clock. A private Stamped() will put an EntryTimeOp ahead of the pending payload. Stamping at commit time, not when the transaction opens, gives the entry the moment it is actually written. Both Commit and the new CommitAsNewJournal will go through Stamped(), which keeps the "all its operations or none" guarantee: the stamp sits in the same entry.

CommitAsNewJournal passes the stamped snapshot to Journal::Switch. Switch still needs a look. The pending entry must begin the state anew, and the transaction does not check that, so callers are responsible. Commit keeps its early return for an empty entry, so an empty commit writes nothing rather than a lone timestamp. Tests should check three things: each committed entry decodes with an EntryTimeOp first, a failed status writes nothing, and NewHistoryId never returns an empty id.